The simulator tests drive the motion library call by call, but nothing checks that what Basic Operation actually sends does the right thing on the simulated machine. A jog out and back, followed by the dialog's home search, should work end to end on both Lorvex and Quenby modules: each jog ends at its set distance, and the search finishes with logical and encoder positions at zero and no home-failure flag. Without this, the sequences and the simulator can drift apart unnoticed. The homing tests should cover this path in place of the search that turns at the limit.

The homing tests in this file run the simulator through `SimBench` and call library functions such as `SET_V`, `SET_HOME_MODE`, `HOME_START` and `HOME_WAIT` directly. They check that searches end where the machine puts them, that interrupted or impossible searches still end, and that servo-off frees the axis. None of them goes through the jog sequence or the homing sequence that Basic Operation uses. So the calls those sequences build, and the order they come in, are never checked against the simulated machine.

I want one test that runs both sequences on the same axis, on each kind of module. For each pair of library and card I switch the servo on, then build a `JogRequest` for axis 1 with an S-curve profile and a distance of 12345. I run `RunJogSequence` and check two things: the recorded motion peaks above 10000, so it really moved under speed, and `GET_EP` reads 12345. I then jog back with `forward` cleared and a distance of 345, and expect the last recorded logical position to be 12000. After that I run `RunHomingSequence` with a speed of 5000 and mode 6. It must not be abandoned, both `lp` and `ep` must read 0, and the `kHomeFailed` bit must be clear. I mask only that bit, because the point is that the search succeeded, not that the axis has no other flags set.

The homing sequence needs a `HomingHost`, and that is the awkward part. The bench runs on a `ManualSimClock`. If the host's `sleepMs` and `doEvents` did nothing, the sequence would probably wait on a machine that never moves. So I write a small host that moves the clock forward: by the asked amount in `sleepMs`, and by 10 ms in each `doEvents`. `abandon` returns false. `callAside` just runs the call, and `writeRow` ignores its output. That lets time pass the way it would in the dialog, without a real event loop. I prefer this to stepping the bench from outside with `runUntil`, because the sequence controls its own waits and there is nothing to poll between its calls.

The settings image matters too. On the Lorvex card I set record 0's `maxV.first` to 2000000, so the jog sequence has a high enough ceiling there. The Quenby card keeps the default image. The test should show that both paths still get through, so the loop runs over both kinds with `SCOPED_TRACE(card)`, and a failure will name which module broke.

I also drop `SearchTurnsAtTheLimitAndFindsTheSameEdge`. It set up searches that start below the cam and inside the home sensor: the first runs into LMT- and turns back, the second starts on its signal. Other simulator tests probably stop pinning reversal details in the same way: the on-the-fly reversal and the cam-lighting checks go elsewhere. Before I delete it, I still need to check that nothing else depends on a search turning at the limit. The remaining homing tests still cover where searches end and how they are interrupted.

The new test needs `basic/jog_sequence.h`. I should also confirm that `peakSpeed`, `bench.record` with a sample count, `bench.read`, `SimBench::kLorvexCard` and `kQuenbyCard` are available from `sim_bench.h` as the test uses them. And I need to make sure that `MotionLibrary::kind()` gives the module kind that `JogRequest::target` expects.